The bindings raise Python errors in several different ways. Some paths convert an error and then return nullptr by hand, some set the error and throw, and some throw directly. We want one consistent way of raising failures, so that every entry point behaves the same and no path can skip setting the exception.

Right now gauss_legendre checks the rule it gets back. On failure it calls errors::to_pyerr with the moved error and then returns nullptr itself. Further down the same file, wigner_d already uses errors::throw_failure for its shape error. That means one file uses two conventions side by side. Other modules have the same mix: raise_core_error chains to_pyerr calls with a trailing return nullptr, and args and add_function set the error with PyErr_SetString and then throw PyErrSet. I'm settling on throw_failure everywhere, because it cannot fall through, and that rules out forgetting the return after setting an error.

In gauss_legendre, the failed rule becomes a one-line throw_failure, and the success path does not change. wigner_d's final array construction is written as layered::array<double>, and I'm using the bare array<double>. That probably depends on how array is now exposed in this namespace, so I still need to check that it resolves to the same helper. For tests: an invalid n should still raise the same Python exception type and message, and wigner_d should still return an array of the expected shape.